Keystroke expectations and report-length checks sit privately in one VM test file, so other test tiers cannot use them. A planned system tier runs zolmek against real udev, libinput and ALSA, and it needs the same typed-key expectations and report-length checks without copying them.

In this test file, Typed builds the "type code value" lines for keys typed one after another. Each key yields a press, a SYN_REPORT, a release and a SYN_REPORT. ExpectDeclaredLengths parses each hex report line's id and checks that its byte count equals RemoteOutputReportLength for that id. Both helpers live in the file's anonymous namespace, so only this file can call them. The new system-tier test needs Typed, for example to compare a keyboard's events against Typed({KEY_5}). It probably needs the length check as well.

I am moving both helpers into the shared guest harness, declaring them in its header and defining them in its source next to the other common helpers. Copying them into the new file would let the two versions drift apart. Their bodies stay as they are, so the existing assertions here keep their meaning. I am deleting the local definitions so the names do not clash with the harness declarations. ExpectStartAndQuietEnd stays local because only this file uses it. The existing tests in this file pin down the behaviour, and they should pass unchanged.